With a screen reader, the simulator's windows come across badly. The main form is not announced as a window. The chart and the circuit picture are read as unnamed generic widgets. The two sweep arrow buttons read out only their glyphs. The sliders have no names at all, so a blind student cannot tell which slider sets which resistance, inductance or phase. Every element should be announced by a meaningful role and a Russian name, and each slider should have a distinct name that gives its element and unit. This should hold for every program in the catalogue.

Today TForm1, Chart and SchematicView are plain QWidget subclasses. Qt's accessibility layer can only report them with a generic client role, because it has no way to know that one is a top-level window, one a chart and one a picture. The QSliders and the arrow QToolButtons are built in BuildControls without accessible names. The sliders have no visible text of their own, and the labels beside them are separate widgets. The arrows' text is "<---" and "--->", which tells a listener nothing.

For the roles I want a single QAccessible factory, installed in SetUpApplication. It maps the three class names to Window, Chart and Graphic, and for everything else it returns nullptr so Qt's defaults still apply. The alternative is overriding accessibility in each class, which spreads the same concern across three headers, so I prefer the factory. The names go where the widgets are built. Slider names depend on the program, so they belong in each layout's SliderPlace entries next to the geometry, carrying the element and its unit. Pontel and Dravik both have an Rн slider, so the names need to be unique within a form, not across programs. Every other layout also needs its slider names filled in. Otherwise its sliders fall back to a default-constructed, empty name.

The test should walk the whole accessible tree of each program's form. It should check that the root is a Window, that exactly one Chart and one Graphic appear, and that no node lacks a name, reporting the objectName when one does. It should also check that the number of Slider nodes equals the number of QSlider children and that their names are pairwise distinct. An unnamed node is the most likely regression, probably a label or a group box, and the per-node message makes it easy to find.